The main controller, CObjControl, has grown into one large class. It holds box syncing, image downloading, the server's conversions and sending, all side by side. Callers such as the main fax window's handlers call receiving and sending methods straight on the controller, so its public surface is wide and its parts are tangled. The receiving work and the sending work should each live in a separate part that the controller owns. Callers should reach them through it, and the window's behaviour should stay as it is.

Today the main window's handlers call straight into the controller. Ctl_RecvFax(false) is the refresh, Ctl_RecvFax(true) is the full refetch, DownOrCreateImage is the download-or-create action, and the action_OpenFax lambda calls OpenStoredFax with GetCurFaxId(). All of these methods sit in the controller's public section, next to the image-use enum and the download handlers. The controller is being split. Receiving work, meaning syncs, downloads, conversions and the awaited image use, moves into a ReceiveControl QObject parented to the controller. Sending work, including OpenStoredFax and ForwardFax, moves into a SendControl. The controller exposes them as Receiving() and Sending(). Once those methods leave the controller, this window no longer compiles against the old names.

I could keep thin forwarding methods on the controller so callers stay untouched. That would keep the wide surface the split is meant to shrink, so I'll route each call through the accessor instead. The window then needs to include the two new headers, because the controller's header only forward-declares the classes. GetCurFaxId stays on the controller, so the lambda still reads the current fax id there and passes it to Sending()->OpenStoredFax.

Other callers of the moved methods still need a look. That includes the timers bound to Time_FaxListUpdate, any place that used ImageUse or UseImageOnceFetched through the controller, and code that relied on the old FirstFaxImage struct. Those timers likely have to be rebound to the receiving part's method. A test should check that the refresh action still does one non-full sync and the refetch action one full sync. The download-or-create action and double-open should behave as before, with open-fax still acting on the currently selected fax id.